This source file holding the simulated skid link and the device-status mapping does not follow the project's common formatting style. Access specifiers sit at the left margin, the short case labels in the status switch put their return on the same line, and the clock initializer's two rows are not column-aligned. Other files are being brought to the same style. The file should match that style so formatting noise stops showing up in later reviews. Behaviour must not change.

Right now SimulatedSkidLink writes its public and private labels flush left, ResultFromDevice packs each case and its return onto one line, and the DeviceClock built in writeClock has rows that don't line up. The sibling files I'm touching get the same treatment: case bodies on their own lines in PcdMessage, indented access specifiers in the fake link, and a rewrapped long lambda passed to SetDriverOverride. So this is a style pass, probably driven by the project's formatter settings, and I want this file to end up exactly as the formatter would leave it. Hand-tuning it differently would only get reverted the next time someone formats.

The edits are whitespace and line breaks only. The access labels get a two-space indent. Each case in ResultFromDevice returns on its own line, with the same mapping and the same PCD_ERR_INTERNAL fallback after the switch. In the clock initializer, an extra space after clock.month lines clock.day up with clock.second on the row below. The field order in the initializer and the lambda in call stay as they are. No test needs changing. The existing suite should pass untouched, and the check worth making is that running the formatter over this file afterwards produces no further edits.